The editor fuzz target never exercises a host asking the editor to change its content scale, so that path gets no fuzzing at all. Hosts on high-DPI screens send a content scale factor through the vendor-specific dispatch. When they do, the editor must keep working, its scale must stay between 1 and 3 whatever float arrives, and the rectangle reported to the host must grow to match. The fuzzer should send such requests, both with realistic factors and with arbitrary floats. It should also stop assuming the editor is always 450 by 500.

The fuzzer's Step picks among 14 editor actions plus fuzz::HostCalls::kKinds host-thread calls. Case 13 fetches the rectangle through effEditGetRect and requires it to be exactly 450 wide and 500 tall. No action sends a content scale request. That means scaling is never mixed in with painting, mouse input, opening, closing and the host calls, and the fixed-size check has never had a reason to fail. Once a host can set a scale, that hard-coded size would be wrong whenever the factor is not 1.

I'll add a fifteenth editor action. It dispatches effVendorSpecific with kContentScaleIndex and kContentScaleValue and passes the factor in the float argument. Those constants probably live alongside the editor bridge and still need checking. Pure random floats would almost never hit realistic values. So most picks come from a small table of real screen factors (1, 1.25, 1.5, 2, 3), and the remaining picks use in.Float(), which covers NaN, infinities, negatives, zero and huge values. Whatever arrives, editor->getContentScale() must afterwards lie within 1 … 3. That is the invariant I want pinned. Whether the editor clamps or ignores bad input is its choice, as long as it ends up in range. I'll trace the factor so failing inputs can be read back.

The rectangle check in case 13 becomes relative to the current scale. Width must be std::lround(450 * scale) and height std::lround(500 * scale), which needs <cmath>. Rounding to nearest is my assumption about how the editor sizes itself. It needs a look against the real code, since truncation would break fractional factors like 1.25 only at some sizes.

Adding a case shifts the indices. The Choose bound goes to 15 + kKinds and the default branch passes kind - 15 to Call, so host calls keep their full range. Existing corpora decode differently after this, which is acceptable for a fuzzer. The header comment needs to mention content scale requests. Reading getContentScale() assumes editor stays valid while the editor is closed, which case 13 does not yet rely on.